When an image control such as brightness or saturation on the simulated camera is set through one video-control channel, other parties have no way to learn of it. A real camera on Linux does tell them: every handle that watches the control hears of a change made through another handle. The simulator needs to match this. It should report any set that actually changes a watched image control, with the new value, to every watcher on the camera. This keeps the simulated and real paths in agreement for the control watch.

Right now `VirtualCamera::uvcRequest` passes every non-extension-unit request to `uvc_.handle`. On a successful SET_CUR it calls `publishPicture()` and does nothing else. There is an attach listener list, but nothing observes control values. So the new simulated watch on the factory side, `SimUvcTransportFactory::watchByLocation`, has nothing to subscribe to. I'll add a control listener list next to `listeners_`, using the same `nextListenerId_` counter and the same add/remove-by-id shape.

In `uvcRequest` I look up the unit and selector in `kUvcWatchedControls`. For a watched control I read the value before the request and again after a successful SET_CUR, and I notify only when the value differs. That matches the V4L2 test, where setting sharpness to its current value produces no event. Unwatched controls skip the read entirely. I iterate over a copy of `controlListeners_` because a listener may add or remove listeners during the callback. Notification is synchronous, on the main thread, inside the request. The channel that made the change is notified as well, since every channel and every watch is its own handle.

Tests should pin down four things: a changing set notifies with the new value, an unchanged set stays silent, a removed listener hears nothing more, and unwatched controls are never reported.